The bundle's localized strings pay no attention to the `LANGUAGE` environment variable. Only `LC_ALL`, `LC_MESSAGES` and `LANG` decide which `.lproj` folder is used. A user who sets, for example, `LANGUAGE=de:fr` with an English `LANG` still gets English, and gets no fallback through their listed languages.

Strings should follow `LANGUAGE` the way gettext does. Each listed locale is tried in order, then the locale from the usual variables, with English only at the end. `LANGUAGE` is ignored when the locale is C. This matters because the desktop pieces reading the pane bundle's tables should show the language the user actually asked for.

Today `PreferredLanguages` takes the first non-empty value of `LC_ALL`, `LC_MESSAGES` and `LANG` and returns whatever `LanguagesForLocale` builds from it. That list ends with "English" and "en". `LANGUAGE` is never read, so a colon-separated preference list has no effect, and a string missing from the first language drops straight to English. I want gettext's rule. If the resolved locale is C (I take it that `LanguagesForLocale` then puts "English" first, which the new test's C row expects), `LANGUAGE` is ignored. Otherwise each entry in `LANGUAGE` contributes its folder names, then the base locale does, with duplicates dropped.

Simply joining the per-locale lists won't do, because each one carries "English"/"en" at its tail. That would put English ahead of later listed languages. So while merging I'll skip "English" and "en" unless the list they come from is itself an English locale, i.e. its first name starts with "en". That keeps "en_GB:de" meaning English first. At the end I'll append "English" and "en" if they are still missing. I'll split `LANGUAGE` by hand on ':' with a string_view. An empty `LANGUAGE` is treated like an unset one, so the base list is returned unchanged.

The doc comment on `PreferredLanguages` needs to describe the new order. The fixture in this test file saves and restores `LC_ALL`, `LC_MESSAGES` and `LANG`. It has to handle `LANGUAGE` too, in SetUp and TearDown, or a developer's own environment will leak into the tests. Separately, the popup menu window moves from Qt's `tr` to the pane bundle's "Localizable" table through a small `Text` helper with an English fallback. That is the consumer that motivates this.

The test writes English, de (Yes only) and fr (Yes and No) tables and walks a table of cases. "de:fr" with "en_US.UTF-8" yields Ja/Non, showing English comes only after every listed language. "fr_CA:de" with "de_DE" gives Oui/Non. "en_GB:de" gives English. "de:fr" with a C `LANG` stays English. An empty `LANGUAGE` with "fr_FR" gives Oui/Non. Each case also checks that "Maybe" falls through to English, and uses SCOPED_TRACE to name the case.